The About box only says "Tovaline" with its version and a one-line description. It should also name the licence the program is under, by its SPDX name (GPL-3.0-or-later), and give the project's website as a clickable link. Users and packagers then see the terms and where the project lives without leaving the app.

Today the About action in oak_winctrl builds its text inline. It passes "Tovaline %1\nConverts videos for a portable player." to dialogs::showAbout, filled with the application version. So the dialog has nothing about the licence or the website. The install-side work going on alongside already declares GPL-3.0-or-later in the metainfo, and the About box should say the same. I'm moving the text into oak_menuctrl::shared().showAbout(this), so there is one place that composes it. Other entry points, probably the macOS-style app menu, can then reach it too, instead of each window owning a string. The website comes from the TOVALINE_WEBSITE build definition rather than a hard-coded address, so the build has a single source for it. The text now carries an anchor, so the dialog has to show it as rich text. That means the version line and the newline need to render properly as HTML too, which needs a look at how showAbout formats its message.

For the test, I extend the existing window test, which already captures alerts. It checks that the title is still "About Tovaline" and that "Tovaline 9.8.7" still appears. It also asserts that the message contains "GPL-3.0-or-later" and an <a href="..."> built from TOVALINE_WEBSITE. I rename the test so its name covers the licence and the website.